When a serial port hangs up while modem-line counting is on, the I/O thread starts spinning. It takes almost a full core (the test notes 988 ms of CPU per second) and never sleeps in poll. A hung-up port should leave the thread idle. Only a real deadline should wake it, such as the end of a frame's silence gap. The fix should also be covered by a unit test.

Today the poll timeout is built from two deadlines. One is the end of the frame's silence, last_byte_ns plus read_gap_us, used when frame_pending is set. The other is next_line_look_ns, used whenever counting_lines is set. Once the port has hung up, the lines are no longer looked at, so next_line_look_ns never moves forward. The deadline then sits in the past, the left value clamps to 0, and ppoll returns at once on every pass. That is the spin. The fix is to skip the line deadline when hung_up is set. I prefer this to clearing counting_lines on hangup, because other code probably reads that flag, and that would need a look. Keeping the rule where the limit is computed keeps it local. The frame-silence deadline still applies, so a pending frame on a hung-up port is still delivered on time. When neither deadline applies, the limit is NULL and poll waits only on the fds.

To make this testable, I am moving the helper out of the anonymous namespace as comm_wait_limit. It takes now as a parameter instead of calling now_ns() itself, and is declared in the header with time.h included for timespec. The I/O thread passes now_ns(). The test should check two cases. With counting_lines set and a past next_line_look_ns, the limit is zero (due at once). With hung_up also set, the result is NULL.